When the benchmark tool is built without X Damage support, the compiler warns that the helpers for resident memory size and for the median are defined but never used. Those builds should compile cleanly, with no unused-function warnings, and behave exactly as they do now.

The file has `rssKb`, which reads `/proc/<pid>/status` and returns -1 when it finds no figure, and `median`, which sorts a copy and returns the middle element, or 0 for an empty vector. Probably only the start-up measurements call them, and those measurements need X Damage to detect the first paint. So when `BENCH_HAVE_XCB_DAMAGE` is undefined, both functions are left without callers. If they are file-local, that triggers unused-function warnings, and with warnings treated as errors it would break the build. I am wrapping each definition in the same `BENCH_HAVE_XCB_DAMAGE` guard the callers probably use, and adding a short comment explaining why. I prefer this to `[[maybe_unused]]` because it keeps dead code out of builds without Damage and makes the dependency explicit.

`cpuNs`, `Stats`, `stillRunning` and `verdict` stay unguarded. I still need to confirm that every caller of the two functions really sits inside the Damage guard, since any caller outside it would now fail to compile. The test is to build both with and without the macro, with warnings enabled, and confirm both builds are clean.